Keyboard focus marks on the table and the rectangles we report to the screen reader use the play code's table coordinates directly as widget pixels. That only holds while the table is drawn at exactly its own size. Before any scaling or offset of the drawn table lands, both need to go through one shared mapping, so that marks and reported rectangles keep matching what is on screen.

Right now TableArea::SetKeyboardMarks invalidates FocusFrame of the raw table rectangles. PaintKeyboardMarks XOR-fills liftedMark_ and a three-pixel frame around focusMark_, both in table coordinates, under whatever transform the painter has at that point. The accessibility code's ToScreen does the same thing: it calls mapToGlobal on r.left/r.top and reuses r's width and height. Each of these three places carries its own assumption that one table unit is one widget pixel. I'm adding a single WidgetRect on TableArea that converts a table rectangle into widget pixels. For now it returns its input, so nothing moves yet, and every one of these places goes through it. FocusFrame's three-pixel margin is applied after the conversion, so the frame stays three pixels wide at any scale.

In the paint path I also reset the painter's transform inside the save/restore. If the table is later drawn under a scaling transform, the marks get positioned by WidgetRect alone and aren't scaled a second time. I also thought about passing the painter's transform around instead, but ToScreen and update() have no painter. A test should check that the invalidated region covers the painted frame, and that ToScreen's rectangle equals the widget-space mark mapped to global.